Some lines in the graph view's copy handler and related code don't follow the project's wrapping style. A few run past the line width, and others break early instead of filling the line. I want consistent layout so later diffs stay about real changes and a formatter check passes. Behaviour must not change.

Today `CTarelogView::OnCopy` loops over two pairs, PNG with "image/png" and SVG with "image/svg+xml". For each one it calls `GraphImageBytes` with the view's size, the document, `m_state` and `m_profile`, and puts each successful result on the `QMimeData` under its type. The loop header with its inline initializer list is one long line that runs past the width. The call breaks right after the `=`. I'll break the `for` after the colon and let the call's arguments fill the line before wrapping. Pulling the pair list into a named array would also shorten the line, but that changes the code's shape, and I want a layout-only change.

The same rewrap applies to the `GraphImageBytes` declaration and definition, which break too early. It also applies to two overlong lines in the import helpers, in `FieldsOf` and `ReadPastedWeights`. No logic, types or strings change, so the copy still sets both formats when their bytes come back. The useful check is that the code builds as before and a formatting check reports nothing left to change.